A vector document's JSON text that holds a NUL byte is read only up to that byte. Whatever follows it, even plain garbage, is silently ignored. Such text should be refused as invalid JSON, and the error should give the line and column of the NUL. Otherwise a truncated or corrupted file loads as if it were whole.

The vector reader's LoadFromText hands the text straight to the library's sax_parse. That parser treats a NUL byte as the end of input. So a document of the form `{...valid...}\0 not json {{{` parses cleanly, and the trailing bytes never reach the checking pass. JSON has no legal place for a raw NUL, inside strings or out. I want to refuse any NUL before parsing, with an EJSONException in the same "parse error at line L, column C" form the library uses. Then callers and tests see one consistent message shape.

I'll scan for the first NUL and count newlines before it to get the line. The column is the offset from the last line start plus one. Doing this up front is simpler than teaching the SAX handler about it, since the parser never reports the byte at all.

Tests should pin two things. A NUL after a complete object reports column 74 on line 1. A NUL after a newline reports line 2, column 5. Both messages end in "unexpected NUL byte".